Float variables in the drive view appear in "g" format with only 6 significant digits. Small gains come out as "6.80845e-07", which is hard to read and loses precision that a single-precision float actually holds. Floats should show as plain decimals with full float precision. An exponent should appear only for magnitudes so extreme that plain digits would be mostly zeros.

Right now Block::format returns QString::number(double(f32(at)), 'g', 6) for F32 variables. That drops the seventh digit a float carries and switches to an exponent as soon as the value is small. I want a free function, floatText, declared next to Block. It first rounds to 7 significant digits through a 'g' round-trip, so that digits the float does not hold show as zeros rather than double noise. It then prints in 'f' with 6 − exponent decimals and strips trailing zeros, and the decimal point if nothing follows it. Zero, non-finite values, exponents below −7 and exponents above 11 fall back to 'g' with 7 digits. The comment on format has to point at floatText.

The widest-text list for F32 field sizing elsewhere has to follow the new forms: the small plain value, the large plain value and the exponent form. Tests should pin down several cases. A value like 6.80845e-07 should come out plain. "1500.25" should not get trailing zeros. Integral floats should have no dot. The boundaries should hold: 1e-7 stays plain and 1e12 takes an exponent. Zero and infinity should still format.